Classes that only add a `__getattr__` fallback, with object's own `__getattribute__`, always go through the slow attribute path today, so cached field access gives them no speedup. Their fields should be cached too. A class with its own `__setattr__` must still see every assignment.

Right now `find_field` treats a type as cacheable only when both `tp_getattro` and `tp_setattro` are the generic host functions. Any heap class that defines `__getattr__` gets a slot-wrapper getattro, so it falls out of the fast path, even though reads of names that exist resolve exactly as generic access would. I want to widen the read side. A heap type whose looked-up `__getattribute__` is object's own counts as reading generically, because `__getattr__` only runs for misses. Writes are a separate question. Once a type with a custom `__setattr__` can get a slot offset or the instance-dict flag for reads, the direct writes in `set` and `write_field` would bypass that `__setattr__`. So I record `writes_direct` separately, only when `tp_setattro` is generic, and require it before writing a slot or dict in place.

Tests should cover three cases. First, a class with `__getattr__` reads slots and dict entries correctly, and a missing name still reaches `__getattr__`. Second, a class with `__setattr__` still sees each `set`. Third, a class that overrides `__getattribute__` is never cached.